The general Field over GF(3) keeps its own private sparse reduction. It is a vector of terms with its own limit of 16 terms and its own "degree at most n / 2" rule, and it reduces byte by byte, one round at a time. The 257 reducer already has shared sparse kernels, but they only work at that one degree. So there are two definitions of "sparse modulus" and two reductions that can disagree. I want every sparse modulus, at any supported n, to go through the one shared reduction, with the same acceptance rule and the same faster kernel. Products and cubes must stay correct at every length.

Today the Field constructor scans row 0 of the reduction table. It keeps every coefficient that is nonzero mod 3 as a Term and treats g as sparse when there are at most kMaxSparseTerms terms, at least one, and 2 * degree <= n_. Field::reduce then runs rounds. Each round copies the block p[n .. top] into a Scratch, clears it, and adds it back scaled at each term's power with add_scaled_row. The top falls by at least n / 2 per round. cube spreads y to every third slot, zero-filling up to the top, and calls the same reduce. Beside this, the 257 SparseReducer uses sparse_form_of_row_zero, spread_to_cube and reduce_sparse. These check terms, degree and factors in their own way (factors above 2 are rejected there, not taken mod 3) and are tied to kDegree.

The need is to end that duplication. The shared kernels are the tuned ones, and one rule for "sparse" should hold everywhere. I am making the kernels take the length: reduce_sparse gets n along with top, spread_to_cube gets n, and sparse_form_of gets a row and n. The 257 reducer passes kDegree, and its buffer size comes from sparse_buffer_bytes(kDegree). Field then stores an optional<SparseForm> instead of a vector of Terms, and the private reduce and Term go away. I could have kept Field::reduce and only reused the form detection. But that leaves two reducers to keep in step, and the byte loop is the slower one.

The main care point is memory past the product. The shared reduction reads whole 64-byte vectors, so it may read up to 64 bytes above the live coefficients, and those bytes must be zero. Where n fits poly_mul, the output is already zero up to kPolyProductBytes, which covers those reads. poly_mul_long writes only up to long_product_bytes(length), so after calling it I zero 64 more bytes. The Scratch size becomes kSparseBufferBytes. The static_assert now requires room for long_product_bytes(kLargestDegree) + 64 as well as kPolyProductBytes. For cubes, spread_to_cube now owns the zero fill, so I still need to confirm it clears far enough past 3(n - 1) for the reads at the largest n. The dense cube path keeps its top of n_ - 1 and its fill to the padded width of cube_rows_.

Acceptance may shift slightly. Field used to reduce coefficients mod 3, while sparse_form_of rejects anything above 2 and caps terms and degree with SparseForm's limits rather than 16 and n / 2. Table entries are probably already in 0..2, but that is worth checking. I also need to check that SparseForm's degree bound, once n is a parameter, still keeps each round strictly lowering the top. Otherwise the reduction could fail to finish within the buffer. Any modulus that sparse_form_of now refuses just falls through to the dense row-combination tables, which stay as before.

Other places also move. The 257 SparseReducer's calls change to the new signatures, with its own local buffer constant. Field's header needs sparse_kernels.h and the optional member. poly_mul_long is being reworked into a Karatsuba split limited to kLargestDegree. Its promise of zeros up to long_product_bytes is what my extra 64-byte fill builds on.

Tests should pin down several things. The sparse path should match a plain schoolbook reduction for several sparse moduli, such as trinomials and pentanomials, at lengths both at and above kPolyMaxLength, including kLargestDegree. cube(y) should equal y·y·y computed with product. Results at 257 should not change. A modulus that was sparse under the old rule but not under the new one should still give correct results through the dense path.